Every transport timer tick recomputes the song's end by walking all tracks, blocks and events, which is wasted work while playing. The end should be known once when playback is scheduled, so that stopping at the song's end keeps working without the repeated scan.

Today the WM_TIMER handler calls transport_->Step(doc_->End()). Document::End walks every track, block and event on each tick to find the largest block end, note end (start plus a non-negative duration) or event start. The answer cannot change unless the song changes. Transport::Build already walks the same song to fill the schedule, so I'll compute the end there and keep it in the Transport. Step then takes no argument. Document::End and its declaration go, and the timer call changes to match.

There is one catch. Build skips non-soloed tracks when any track is soloed. The end has to be taken from every track before that skip, otherwise a solo would stop the song early. Build also has to reset the end to zero each time. The end then reflects the song as it stood at the last Build, probably when play started. Step's header comment should say that. A test should check that playback stops at the last note end of a muted, non-soloed track.